IT songs can embed their own MIDI macro configuration, which SFx and Zxx commands use to drive the resonant filter. The loader ignores it today, so these songs play as if they used Impulse Tracker's default macros. The embedded macros should be kept with the song so playback can honour them.

Today the Song struct has nowhere to hold the macros. The loader reads the order list and the pointer tables and then moves on. When special bit 3 is set, the configuration lies after those tables and after any edit history: a count, then 8 bytes per entry. It holds 9 event macros, then 16 parametered macros, then 128 fixed ones, each 32 bytes. I only need the parametered and fixed sets, since those are what SF0..SFF and Z80..ZFF select. I'll add an ItMacroChars constant and an ItMidiMacros struct with NUL-padded char arrays. Song gets a midiMacros pointer that the song owns, where nullptr means the defaults. Keeping it nullable means songs without a configuration, and other formats, cost nothing.

ReleaseSong must free the block. If the configuration would run past the end of the file, whether because the file is cut short or the history count is bogus, I leave the pointer null rather than fail, and flag the truncation. A macro occupying all 32 bytes has no terminator, so the arrays need a closer look. Tests should check that macros load with and without an edit history, that over-long strings are cut, that instruments still load through their pointers, and that a configuration past the file's end is dropped.